When the video trim editor stops playback, the sound output stays held. Stopping a preview should also stop and release the audio output, so that sound does not linger or keep the device busy after the player is torn down.

Today `VideoPlayerController::Backends::real` copies only `outputs.video` into a field of the backends; the `ffmpeg` factory captures `outputs` whole. The controller keeps that picture output in `video_`, but it keeps no handle on the audio output. `stop()` drops the system player's time observer and nothing else, so the controller never has a chance to release the sound output it plays through. I'll give `Backends` an `audio` shared pointer, fill it from `outputs.audio` in `real()`, and move it into a new `audio_` member in the constructor, the same way `video_` is handled. Then `stop()` calls `audio_->release()` once the observer is gone.

Fakes supply no audio, so the null check is required. Releasing the sound output may run the event loop. Owners therefore have to call `stop()` before they tear their views down, and the header comment should say so. A second `select()` after `stop()` probably still has to work, so I need to check that release leaves the output reusable. A test should confirm that `stop()` releases the audio output once, and that a controller built with no audio stops cleanly.